Every queued event currently makes the dispatcher copy the whole listener list before delivering it. With large batches and a listener list that rarely changes, this is wasted copying on every send. Sending should copy the list only when it has actually changed. Each event must still reach exactly the listeners registered when its delivery starts, and must skip any listener that was removed during that delivery.

Today `sendEvents` runs `snapshot.assign` from `fListeners` for every non-null event. It also records `fRemovals` so that, when a callback removes a listener mid-delivery, the loop checks each remaining entry against the live list and skips the ones that are gone. The per-event copy is only there because the code cannot tell whether the list moved since the previous event. `fRemovals` covers removals but not additions, so a listener added during event N would be missed by event N+1 if I simply reused the old snapshot. Rather than add a second counter, I'll turn `fRemovals` into `fChanges` and bump it in both `addListener` and `removeListener`. The snapshot then carries the `fChanges` value it was taken at, and I recopy only when the two differ.

I start that stamp at `fChanges - 1`. In unsigned arithmetic that value never equals `fChanges`, even when `fChanges` is 0, so the first event always copies. The mid-delivery check now also fires after an addition, which costs a lookup but stays correct. The header comment on the counter needs rewriting to match.

A test should pin down four things. A listener added from a callback does not get the current event but does get the next one. A listener removed mid-delivery is skipped. A removed and re-added listener is still delivered. A batch with no changes reaches every listener for every event.